Parameter IDs such as "drive", "tone", "bypassMode" and "diodeMode" are written out as string literals in the processor, the preset manager and the tests. Choice values are bare integers, for example bypass mode 0 meaning soft. A typo in any one spot fails quietly at runtime, and a magic number hides what it means. The IDs and choice values should have one shared, named definition, so a mistake fails the build and the code reads as intent.

Right now the processor constructor fills `parameters` by calling `apvts.getRawParameterValue` with literal strings. `bypassRampSteps` compares `bypassMode == 0` to decide whether to ramp. The same literals appear again in the preset manager's `kPresetParamIDs`, in its factory table as raw 0/1/2, and in the tests' `setRaw` calls. Nothing ties these copies together. If one misspells an ID, `getRawParameterValue` probably returns a null pointer, or a preset silently skips a value. So I'll put the IDs in one place, `ParamIDs` in a new ParameterIDs.h, along with named choice values such as `BypassMode::soft`, `DiodeVoice::*` and `OversamplingFactor::*`, and point every user at them. I'm using compile-time constants rather than a runtime lookup or enum-class-plus-conversion, because call sites need plain `const char*` for APVTS and `juce::StringArray` and plain ints for comparisons and `static_cast<float>`.

The constants must keep exactly the same string values and indices. Otherwise saved sessions and user presets stop matching. `BypassMode::soft` has to equal 0, and in the factory rows x2 has to be the old 0 and x4 the old 1. Probably `createParameterLayout` should use the same constants; that still needs a look. The chain and reference tests should switch to the constants too. They already pin behaviour: soft bypass still ramps, hard bypass is immediate, and latency still changes with oversampling choices. Those are the checks that nothing shifted.